The installer has no way to tell whether a package's UnInst.exe is fernpack's own or one the game folder brings. Only for fernpack's own should the installer keep a protected copy of the uninstaller, its list and settings file. The file list should record this, and the installer should be able to read it back reliably from the list alone.

Today UnInst.lst opens with kFileListHeader and then the name lines, and IsUninstallerOwnFile only matches names. Nothing in the list says whose uninstaller it is. I plan to have FormatFileList take an own_uninstaller flag and write a marker comment line, kOwnUninstallerMark, right after the header. The reader, ListMarksOwnUninstaller, will accept the mark only as a whole line among the opening comment lines. It walks lines while each begins with ";", and stops at the first name line. A plain substring search would be looser. Restricting the match to comment lines means a game file's name can never pass as the mark, because a name line never starts with ";".

The unit test in this file has to pin down the boundaries. The mark counts after the header and also alone at the very start. A mark cut one byte short fails. A mark placed after a name line fails, and so does a mark embedded inside another comment line. Empty input fails. The pack tests should check that fernpack's own uninstaller produces the marked list, and that a game-supplied uninstaller produces an unmarked one.